Making the web site can damage files it does not own. If the output folder is the album's own photo folder, or holds the templates, the generated pages and pictures can overwrite them. A thumbs folder that is a symbolic link sends thumbnails somewhere else. Clean-up deletes whatever the previous run's record lists, even if the user has since replaced that file. Pages are written even when some pictures failed. An unwritable folder produces a stream of error boxes. Site creation should never overwrite or delete the user's files, and a failure should stop the run with one clear message.

Today `SiteRun::Run` checks the folders, runs `mkpath` on `thumbs`, loads the previous `SiteManifest`, names everything and writes the pictures. Only an aborted picture pass stops it. A picture that merely failed is folded into `m_failed`, so pages are still written and link to images that are not there. `WriteTemplate` returns nothing, so a failed `WritePage` is noted and the loop moves on to the next card. Each failure shows two message boxes, one of which gives no reason. `Finish` then calls `QFile::remove` on every name the old manifest lists that the new one lacks. Nothing checks what that name refers to now.

The cause is that output naming and removal trust two things they should not: the folder's contents and the manifest. Names come from `OutputNames` with no idea which files belong to the album. I'll build an `OutputGuard` from the album with `GuardOfAlbum(m_doc)` and add every file of the format, style and button folders as "a template of the site". Both `m_names` and `m_thumbnailNames` then get a predicate that treats a name as reserved when the guard protects the path it would land on. Colliding outputs take another name instead of replacing the album's files. The guard matches by file identity, not by path text, so a second path to the same file is still caught. `OutputNames` has to accept that predicate, and I still need to check that it does. This has to happen after `OpenFolders`, which fills the template lists, and before `NameEverything`. So `GuardOutputs` goes right after the output directory is made.

I considered just refusing to build into the photo folder. That would break the existing habit of building the site in place. Renaming around protected files keeps the habit and still protects the album. For `thumbs` itself I do refuse. If `EscapesFolder` reports it as a link, `MakeOutputDirectory` shows the refusal and returns false before `mkpath`, so nothing is written.

Removal needs two checks before a file goes. `m_previous.StillAsWritten(m_out, stale)` must confirm the file is still what we wrote, and `m_guard.RemoveRefusal` must come back empty, which rules out `..`, links, anything that is not a regular file, and protected files. An edited or planted record then cannot delete a user file. `StillAsWritten` and `Carry` are new on `SiteManifest`. An unchanged page or copy now carries its old record with `Carry` rather than re-recording it, so the content key stored at write time survives.

For failures: a failed picture ends the run with `NotMade` before any page is written. `WriteTemplate` returns bool, and `WritePages` stops on the first false. `WritePage` shows one box with the reason `SafeFile::Write` now reports. The new `m_told` flag records that the user has already been told why the run stopped, and `Finish` then stays quiet when saving the manifest also fails, which it very likely will on the same folder. A template that fails to load still only sets `m_failed`, as before. Edge cases: a name containing a separator, and a stale name that is now a directory or a link. `RemoveRefusal` covers both.

Tests should cover these cases:
- Building into the album folder leaves every photo unchanged and gives the colliding outputs other names.
- The template files are untouched when the output folder is the template folder.
- A manifest naming a user file, or a file changed since it was written, does not cause that file to be removed.
- A symbolic-link `thumbs` is refused, with no output written.
- A failing picture yields `NotMade` and no pages.
- A read-only output folder produces exactly one message.